A single damaged byte in a record's non-resident size fields can make an attribute claim far more data than its runs hold. In one case a $DATA claims about 61 PB over two clusters, and readers and reporting take that figure at face value. Sizes should be cut back to what the runs actually describe, and the original claim kept so it can be reported. Resident values must keep their size. Separately, a single record held in memory should be parseable with only the volume geometry, without an image or source, so a record fuzzer can drive it.

Today, fillNonResidentSizes copies the header's allocated, data and initialized sizes straight into the descriptor. Nothing checks them against the runs the mapping pairs produce. A flipped high byte in the data size therefore becomes a huge stream. Every later consumer believes it: reads past the runs, listings, and anything that sizes a buffer from dataSize. The runs are the better-grounded figure, because they come from parsed mapping pairs. So once the table is built, each non-resident descriptor should be clamped against runClusters() times bytesPerCluster. That product needs a saturating multiply so a hostile cluster count cannot wrap.

Clamping at read time would leave the reported sizes wrong. Rejecting the attribute outright would throw away recoverable data. Cutting the size and keeping the original in claimedDataSize, with sizeBeyondRuns set, serves both reading and reporting. For resident attributes there are no runs, so claimedDataSize just equals dataSize and the flag stays false.

The allocated size needs care. It is a useful tighter bound when it is consistent, meaning a whole number of clusters and no more than the runs. In that case the data size is bounded by it. If it is not a cluster multiple, I don't trust it over the runs. It stays as recorded, and the data is bounded only by the runs. If it exceeds the runs, it is cut to them. The initialized size must never exceed the final data size, whether the data size came from the header or from the clamp. Compressed attributes are measured against whole compression units. runClusters counts the VCN span including sparse runs, so a unit of four real clusters and twelve sparse ones counts as sixteen clusters.

For the fuzzer, record parsing needs an entry point that takes an NtfsVolume holding only bytes per sector, bytes per cluster and MFT record size, plus the raw record bytes and a record number. It applies the fixups and builds the attribute table exactly as opening through a source would. On any failure it must leave the MftFile closed with an empty table, not half-filled. A resident value should be readable through readAttribute with no source behind it.

The tests should pin down each case:
- Two clusters with a 61 PB claim: the flag is set, the claim is kept, data and initialized sizes become 1024, and reading yields exactly the 1024 pattern bytes.
- An allocation of 1024 over four clusters bounds a 2000-byte size to 1024.
- A 1000-byte allocation leaves data at 2000 and the allocation at 1000, with no flag.
- An allocation of 1<<30 is cut to 2048.
- An initialized size of 5000 over data of 700 becomes 700 without setting the flag.
- Compressed data at unit−10 is untouched, and at unit+1 it is cut to one unit.
- A resident value of 40 bytes stays 40.

For the buffer entry point, the test should cover a mix of named and unnamed $DATA and a $FILE_NAME. It pins the table order produced, the clamp on the non-resident stream, and reading the resident "A" value. It also checks that a flipped fixup byte at offset 1022 (the second block's fixup) returns −1 and leaves the file closed and empty, and that a buffer truncated to 1000 bytes is refused.

Around this, the table is moving to a folded-name key index instead of the linear insertDescriptor scan. runClusters becomes incremental, and reads remember their position in the runs. That matters because the clamp calls runClusters after every record is merged. The fixture reopens record 12 repeatedly, so the open path must reset claimedDataSize and the flag on each open. That reset still needs a look.